When the application applies a global style sheet, the parts of the head-portrait widget can change size after they have been laid out. The checkbox, avatar, name label, chairman icon and delete button get resized, for example by a button min-height and padding or by a new delete-button image. The widget is only laid out again when it is itself resized, so the parts end up overlapping or out of place. They should keep their designed sizes and positions whatever style is applied.

Today the widget computes its layout only in resizeEvent. That handler calls fixPartSizes, places the parts from width() and height(), and reloads the avatar picture if its size no longer matches. When a style sheet polishes a child later, the child can grow without the frame itself being resized. Nothing then re-runs the placement, and the part keeps whatever size the style gave it. I want to catch those child resizes directly. I'll install an event filter on each part: m_checkBox, m_headPortrait, m_nameLabel, m_chairmanIcon and m_deleteBtn. A small parts() helper returns that list so the constructor and the filter use the same set.

On a Resize of any of them, I rerun the same placement. To do that I move the body of resizeEvent into a placeParts function, which resizeEvent now calls too. The catch is that placeParts itself resizes the parts through fixPartSizes and the placement code. Each of those resizes would re-enter the filter, so an m_placing flag makes nested calls return at once, and the flag is cleared at the end. The header needs the new override, the helpers and the flag.

A test should apply an application style with a button min-height and padding and check that the delete button and the other parts keep their designed geometry. It should also change the delete button's image and check the same.